Each frame currently paints the cells into the back buffer and then also copies those pixels into a second bitmap of the same size, band by band as the lattice rows are drawn. That is a second full pass over the pixels every frame, and it needs a boxed copy with its own clipping rules. We want the painted pixels to reach the display bitmap without copying them. Each canvas should still keep its own pen and brush, so later drawing on either one behaves as before. Tests should check the picture on the display, not an internal back buffer.

Right now `PaintCells` has two overloads. The one that takes a `TRasterCanvas* copy` passes it to `PaintLattice`. After each row's `SquareRow` call, that function copies the band from `top` to `bandEnd` into the copy through `CopyFrom(canvas, TPixelBox)`. The copy is kept only when the painting covers the ground and the two bitmaps have the same size. The function then returns whether the copy is whole. The boxed `CopyFrom` clamps every edge to the bitmap and copies rows with `std::copy`. A test walks many boxes through it, including ones fully outside the bitmap and ones at the `int32_t` limits.

The extra cost is the copy itself. Every pixel is written once by painting and once more by copying. The boxed variant exists only to make that second write happen per band. Both bitmaps have the same size and hold pixels in a `std::vector<uint32_t>`, so their buffers can simply be exchanged with `pixels_.swap`. That costs nothing per pixel. Improving the banded copy would still leave a second write of every pixel, so I'm choosing the swap. A full `CopyFrom` stays for cases that really need a duplicate.

The catch is that a swap must move only the pixels. Pen colour, brush colour and size stay with each canvas. `PaintLattice` ends by setting the brush to the last cell's fill, and the display canvas has its own state, so mixing them up would change later drawing. Swapping needs equal sizes. I'll state that in the header comment, as `CopyFrom` already does.

After this, `TPixelBox` and the boxed `CopyFrom` go away. `PaintLattice` loses its copy argument, and `PaintCells` becomes a single function that returns `covered`. The caller probably swaps when the painting covers the bitmap and repaints or copies otherwise; I still need to check that code. Since the back buffer no longer holds the finished frame after a swap, the UI tests should read `ImagePaint->Picture()` and the display pixels instead of `BackBuffer()`. The canvas test replaces the box test. It draws different content with different pens and brushes on two canvases, swaps their pixels, and checks that the pixels traded places while each canvas kept its own pen and brush.